Our C++ sources are not laid out consistently. Trailing comments sit at uneven columns in the board-maps header, and other files mix one-line and wrapped forms for short switch cases, nested ternaries and long conditions. The code should follow one consistent formatter style everywhere, so reviews show real edits rather than whitespace churn. Behaviour must not change.

In the header that declares `NO_DEFENDER`, `NO_LOWER_ATTACKER` and `BoardMaps`, the trailing comments are misaligned. The comment after `NO_DEFENDER` is padded far beyond the two spaces it needs. The comments on the `upper_attacker` group and the two check maps are pushed out to line up with the `lower_attacker` group above them. A formatter aligns trailing comments only within a run of consecutive commented lines, and `lower_attacker_x` and `lower_attacker_y` carry no comment and break that run. So the upper group forms its own run and should align on its own. I am reindenting those comments and changing nothing else. No identifier, initialiser or value is touched, including 999 and -999.

The same pass reflows the other files. Short case labels move onto one line with their statements, and the nested king/queen ternary is split one arm per line. Long conditions and asserts are rewrapped at the line limit, and the test tables are realigned. All of this is whitespace only. The existing tests should pass unchanged, and the one new check worth having is that the formatter leaves the tree untouched when it runs again.